The conversions between our 32-bit fractions and exact GMP rationals are written more than once. The general-solution code and the exact matrix routines each carry their own version of the fraction-to-rational and the rational-to-fraction conversions. Each writes rationals to text in its own place, and each test file defines its own rational literal helper. The copies can drift apart, for example in how negative denominators or INT32_MIN are handled. I want one shared definition for each. Rational text should be formatted in one place, and term joining should be reusable by other callers. Behaviour must not change.

Today the general-solution code defines ToRational(Fraction), which builds an mpq_class from two longs and canonicalizes it, and NarrowRational, which returns false and leaves `out` untouched when the numerator or denominator does not fit a signed int. The exact matrix code has its own ToQ(Fraction). That version moves a negative denominator's sign into int64 values, calls mpq_set_si, then canonicalizes. Its Narrow repeats the fits_sint_p check and throws ArithmeticOverflow. Both conversions throw DivisionByZero on a zero denominator. The results should agree, but the code paths differ, which is exactly how they drift. Text output is spread across many get_str() calls, and several Texts helpers build StepMatrix cells by hand.

I'll move ToRational and NarrowRational into a shared arithmetic header and delete ToQ, so the exact code calls ToRational. Narrow becomes a thin wrapper that throws ArithmeticOverflow when NarrowRational fails. That keeps the throw-versus-false split where each caller needs it and avoids a second copy of the range check. The alternative the code suggests is to have one module include the other's header. That would make the matrix code depend on the general-solution header just for a conversion, so a neutral arithmetic header is better. SignedTerm and JoinTerms are generic string joining, so they belong in the strings toolkit. ParameterTerm stays where it is and returns SignedTerm. Rational-to-text goes through one RationalText function, and the Texts builders use a shared StepMatrix::Of. I still need to check that RationalText prints exactly what get_str did, or the step texts change.

Edge cases to keep include INT32_MIN as numerator, a negative denominator such as 3/-6 canonicalizing to -1/2, and values just past 32 bits in either the numerator or the denominator. NarrowRational must leave its output untouched when it returns false.

In this test file I'll drop the local Q, which duplicates a shared test helper, and use test::Q from the test support header. I'll also rename the suites with a Test suffix so they no longer share names with the functions under test. The NarrowRational and ToRational test no longer fits here, since those functions leave this module. It should move beside the arithmetic tests and pin the same cases: INT32_MIN over 2147483647 narrows, 2147483648 and 1/2147483648 do not and leave `out` as it was, and the two ToRational examples convert as before.